The message-box watcher should record and answer a modal message box every time it is shown. Today, if the same box is closed and shown again quickly enough, the watcher still treats it as answered and misses the second showing, so it goes unrecorded and unanswered.

Poll finds the active modal QMessageBox and answers it once. It keeps answered boxes in answered_ and prunes an entry only when the pointer is null or the box is not visible at the moment Poll runs. Poll probably runs on a timer, so a box that is answered, hidden and shown again between two polls is visible on the next poll and still in answered_. Poll then returns early and drops that showing. The hide itself is the signal that matters, and polling can step right over it.

So I install the watcher as an event filter on each box it answers. On QEvent::Hide it removes that box from answered_ straight away, whatever the poll timing. Poll keeps pruning null pointers for destroyed boxes, but no longer checks visibility there. The filter returns false, so the hide goes on as normal. A box shown again gets the filter installed again. I expect Qt not to call it twice, and removing on hide is harmless even if it did. A test should show a box, let it be answered, then show it again before the next poll, and expect two seen entries.